Starting PLIM a second time opens a second, independent window. Both copies would then compete for the same amplifier, so a later start should end quietly and leave the first copy in charge. Also, `--help` and `--version` only answer when a display is available, which makes them useless over SSH or in build scripts. Finally, start-up only shows a bare window and sets nothing up for the whole application, such as the base font or the device information. That setup should happen once at launch. A window should still appear until the model selection panel exists.

Today main builds a QApplication first, sets the name and version, runs QCommandLineParser::process on it, and shows a plain 1198 x 750 QWidget. Because QApplication is created before anything else, `--help` and `--version` need a window system. Nothing stops a second copy from starting. No application-wide objects are created either.

I'll split argument handling into two steps. First, before any application object exists, I parse the raw argv with parse(), which tolerates unknown options. Only if help or version is set do I construct a QCoreApplication and call process(), which prints the text and exits without touching a display. The static setApplicationName and setApplicationVersion can be called before that. Unknown options are still reported by the second process() call on the real application, as before. For single instance, QSingleApplication tries to connect to a local socket and reports isRunning() when someone answers. In that case I run the event loop briefly under a DelayCloser, which presumably ends the loop shortly, and never build the object graph. I need to confirm what DelayCloser actually does.

The first instance calls SysManager::create(&app), which sets up DevManager and the base font. After that comes a placeholder window, shown only when no top-level widget is already visible. This way it never duplicates the future model panel. It is allocated with WA_DeleteOnClose, so closing it deletes it.

Tests should check three things. `--help` should exit cleanly with no display. A second launch should return without creating SysManager. The placeholder should appear only when nothing else is visible. The SysManager test covers font and scale factors separately.